The interrupted-FAT recovery writes several FAT copies and sectors in a deliberate order. Nothing makes sure the earlier writes have reached the medium before the later ones, so a cached disk can reorder them. Recovery needs a way to make earlier writes durable first, so that a repeated run after a crash still finds consistent state.

This header offers only phyRead and phyWrite to the disk layer. The recovery code is being reworked to write in a careful order. FreeChain now clears copy 0 last, and within copy 0 it writes the sector holding the chain's first entry first. CopyFirstFat now carries forward the marks still to be worked off. All of that ordering means nothing if the host or a cached sector source can put writes on the medium in a different order. I need a barrier: a call that returns only once the disk's earlier writes are on the medium.

I'm declaring phyFlush(DISK_RECORD*) next to phyWrite and returning kwRet so callers can use it like the other calls. Its implementation probably goes through the unit's SectorSource, which gets a virtual Flush that does nothing by default, so sources without their own cache need no change. If the disk has no source yet, nothing was written and the call succeeds. A null disk is a bad argument. A failed flush should surface as a write fault. The recovery code still needs calls placed between its ordered steps. Tests should use a fault-injecting source to check that a flush failure stops recovery.